A command file entry can grow without limit. Each "$end" line appends the whole open section to the entry again, so a file that repeats "$end" many times after a long section, whether the file is damaged or made that way on purpose, makes one entry enormous. A 1 MB line followed by twenty "$end" lines, or a thousand-line section followed by hundreds of them, is enough to eat a lot of memory and time when the entry is built. I want every entry's text capped at a fixed maximum. Ordinary entries with a few repetitions must stay whole, and the entries after a bloated one must still read correctly.

Right now parse records a Piece (from, to, cmd) for every "$end" it meets, and every Piece points at the same open section. entry() then builds the text by going through every piece. For each piece it writes CRLF, an optional "$cmd", then CRLF plus the line for each non-directive line in the section, then CRLF and "$end". Nothing limits the number of pieces or the length of the text, so the output grows as the section size times the number of "$end" lines.

I'll cap it in two places. In parse I keep a running size per entry and stop adding pieces once it reaches kMaxEntryText. Measuring each section by walking its lines again would be quadratic work on exactly this kind of input. So before the main loop I build a prefix-sum array, before, that holds each line's contribution: line length plus 2 for CRLF, or 0 for a directive that entry() skips. A piece's size is then a difference of two entries plus 12, which covers the fixed CRLF, "$cmd", CRLF and "$end" text. That is enough to stop gathering pieces near the bound, but it is not exact. The last accepted piece can still push past the limit. So entry() also clips: an add helper appends at most the room that is left and reports whether the part fit, and the loops stop as soon as something doesn't fit. When an entry closes, entrySize goes back to zero so the next entry starts fresh. The result still goes through trimControl as it does now.

The tests should check that five repetitions stay whole, counting five "$cmd". The 1 MB-line case and the long-section case with 300 "$end" lines should both give text no longer than kMaxEntryText and close to it. Every case should still start with "$cmd\r\nT\r\n", and the entry that follows should still read exactly "$cmd\r\nNext\r\n$end". kMaxEntryText has to be public so the tests can use it; that still needs checking in the header.